The hotkey source does not match the project's formatting style. In `TApplicationHotKey::SetActive`, the portal-shortcut callback and the grab callback that queue `Pressed()` onto the main thread are laid out differently from what the formatter produces. Other app sources need the same cleanup. The file should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In `SetActive`, two callbacks do the same thing. The one passed to `platform::TPortalShortcut` and the one passed to `platform::TGlobalHotKey` both call `QMetaObject::invokeMethod(this, [this] { Pressed(); }, Qt::QueuedConnection)`, so the press reaches the main thread. Neither is laid out as the formatter would lay it out. The portal lambda is passed as a separate trailing argument line, and each `invokeMethod` call sits on one line. The other app files being touched alongside this one show what is wanted: includes put in sorted order, long statements wrapped at the column limit, and short lambdas broken out. So I am reflowing rather than restructuring anything.

I am keeping the logic unchanged. The shortcut id "start-stop", its label, `PortalTrigger(HotKeyValue)`, the queued connection, and the comment about the grab thread ending before this object all stay as they are. I am not pulling the duplicated lambda into a helper, because that would go beyond formatting. Nothing new needs testing. The existing behaviour is that a press queues `Pressed()` on the main thread, and a build with the current tests passing is enough.